The romaji matcher accepts spellings that no Japanese input method would read as the word, and it rejects some that one would. It takes HONYASAN for ほんやさん, although an input method reads NYA as にゃ. It takes MACKO for まっこ and GACK for がっこう, where the doubled letter does not match the letter after it. It refuses XN before a vowel or the n-row. The guide also shows BOTCHANN where CCH is wanted.

What is typed should be judged as an input method would read it, letter by letter, and the guide and the briefest remaining spelling should follow the same rules.

Today the matcher judges ん by the kana that follows it. Before the n-row or a vowel it allows only NN, and elsewhere it allows every spelling in the table. The y-row is not one of the special cases, so a single N before や passes and HONYASAN counts as ほんやさん. The rule is also too strict in one place: XN is never ambiguous, yet in that position it is refused. For っ, any first letter of any spelling of the next unit is accepted. That lets C stand in front of a KO spelling, which gives MACKO. SmallTsuIndex also swaps in T before CH outside Kunrei, which is why the guide reads BOTCHANN.

The cause is that the rules look at kana classes rather than at the letters that actually follow. An input method decides by the next letter. A lone N becomes ん only when a consonant other than N or Y comes next, or when the word ends. A lone consonant becomes っ only when the same letter comes next. So I drop the kana sets, NaRow and Vowels, and the IsOneOf check. In their place I tie each choice to the letter after it. A NeedAfter helper will say what a chosen spelling requires of the next unit's first letter: nothing, any consonant except N and Y, or one exact letter. CanDouble will exclude the vowels and N. The search then checks that requirement on the spelling that really follows. Typed letters are read left to right and never read again as another spelling, and the header comment will say so.

I could add Y to the kana list and then special-case っ by kana, but that repeats the same mistake. Whether C may double depends on whether the next spelling is CO or KO, not on the kana こ. A constraint on the letters does away with the T-before-CH special case and the kana tables together.

The edge cases come next. When ん ends the word, a single N is fine. NN and XN stay allowed everywhere. Before a spelling that starts with a vowel or N, っ falls back to its own spellings, which is what SmallTsuIndex already does when no letter matches. Under Mine style, learned spellings of っ still take priority, but before anything is learned しっち now shows SHICCHI. A partial input like GAC has to fix the next unit to a C spelling, so the briefest rest of がっこう after GAC must be COU. The dead-end marking still needs a look: it was keyed by unit and letter position, and the requirement on the next unit's first letter may need to be part of that key, or handled so the search cannot reuse a dead end wrongly.

Other things have to move with this. The shipped table probably needs XN listed for ん, as N, NN, XN. The guide loses the T substitution, so ぼっちゃん becomes BOCCHANN. The helper that generates usual spellings in the habit tests must stop choosing a single N before a vowel, N or Y. In the game, a held N will probably need care, because the N after PAN may begin the next word.

For tests, the unit lists change. かんに and かんあ gain the XN forms, giving four spellings for かんに. まっこ drops MACKO and MAKCO and goes from 12 spellings to 10. The guide should show BOCCHANN and SHICCHI. The briefest spelling of ほんやさん should be HONNYASAN, and the rest after GAC should be COU. A game-level test should show that letters like HONY, GAKC and BOTC each miss exactly once. It should also show that KANWU, TOSHOKAXN and MACCHA still pass.